When the result of one CSG operation is fed into a second operation, the second operation sometimes fails or comes back wrong. Rounding the first result to float can fold its surface at a vertex: a sliver turns over, and the faces around it cross by a rounding step. A third solid cut through such a fold can fail with "Face can not be split". It can also be refused. Worse, it can come back as a plausible but wrong solid, for example 1e-4 too full or an empty difference, while reporting success. Chained operations need to give correct results or refuse honestly.

Right now, when a solid that came out of an earlier operation is rounded to float, a sliver's corner c can cross the line of its long edge a–b. The sliver then faces against its neighbour, and the faces at its corners cross each other by about a rounding step. A face of the other solid that cuts through that fold sees an intersection curve that crosses itself. No assignment of sides closes such a curve, so the split fails, or the tolerance cut refuses the pair. The fix I intend works where a face of the other solid comes near the sliver. There it flips the edge a–b: the sliver and the face g across it become two faces running from c to g's far corner d. I only do this when the solid is kept what it was. That means c lies within one float step of g's plane, so the volume moved is tiny.

An unconditional flip is not enough, and the seeds I'm pinning show why. In one case the sliver stands at an angle to g. Flipping it tilts g by the sliver's height, and the thin result comes back 1e-4 fuller. In another case the sliver sits beside other folds. The new faces cross other faces of the solid, the third solid lands wholly on one side, and a difference comes back empty, yet reports success. So before committing a flip, I check the new faces against nearby faces with a new `faces_cross`, which works on exact signs at the float corners. To keep that lookup cheap I index live faces in a spatial `FaceGrid`. Any face or query spanning too many cells falls back to a scan.

The tests go in the CsgReuse suite. `ThirdSolidThroughAFoldedSliver` runs the chain for seed 101, which folds across the long edge, and seed 1, which folds across a short edge. Each runs both as-is and with every face reversed and the winding xored by 3. Every follow-up op on each first op that ran must be judged right. Two further tests pin the cases where a flip must be refused: the angled sliver (41954 op 2), and the flips that would cross a face (46062 op 2, 40573 op 3).